When a note's database file is swapped for another with the same name, such as a restored copy, or is deleted while the program has it open, writes go to the vanished file and are lost. The user should get a clear error saying nothing was saved and the task should be run again.

This file builds the user-facing EDatabaseError values through Contada, passing the connection params, a Portuguese message with a %s for the database, a detail and an SQLSTATE. It already has StorageError and ReadOnlyError, but nothing covers the case where the open file was replaced or deleted underneath the connection. In that case writes would succeed against an orphaned file and then disappear. I am adding a DatabaseReplacedError next to StorageError. Its message says that nothing was written, that the next operation opens whatever file is now in that place, and that the user should run the task again. I use kSqlStateLinkFailure because the link to the real file is effectively broken, and a reconnect is the cure.

Elsewhere, the services call ConferirGravacao on the note before asking SEFAZ or the cloud service. That way a refused write ends the run before anything goes out. The detection of a replaced file probably lives in that check or in the connection layer, and it still needs a look to confirm it raises this error. Tests should pin that a replaced file ends the run once, with this message and nothing sent. The BancoSoLeitura test already expects no SEFAZ requests and no imports for the read-only case.